The window can now speak English or Slovenian, chosen from the locale or with --lang. The input dialogs the greeting core opens still ask only in Slovenian. That covers the friend's-name and own-name prompts, the note under them that upper and lower case differ, and the e-mail address and message prompts. An English user sees a mix of languages in one window. These dialogs should use the window's language too. A dialog that has a title but no prompt text should still say what it is asking for, not show an empty label.

Today QtPrompts::inputBox takes the core's UTF-8 prompt and title and uses them as they are. It sets the window title to the title, or "lumora" when the title is empty. It sets the label to the prompt with each '\r' turned into '\n'. Nothing is translated, because the core's texts are fixed Slovenian strings. The core is not Qt code, so it cannot call tr() itself. The translation has to happen here, where its strings become Qt text. When the core passes only a title, the label comes out blank. Probably the mail prompts do this.

I plan to translate line by line, not whole prompts. The two name prompts share the case-sensitivity note as their second line. Matching single lines means the note is translated once, and the translators never see two long strings that almost repeat each other. I keep a small table of the known core texts marked with QT_TRANSLATE_NOOP under the context "lumora::QtPrompts", so lupdate collects them. Each line that exactly matches an entry goes through QCoreApplication::translate. Any other line, including empty ones, passes through unchanged, so an unexpected text still shows rather than vanishing. The lines are split on '\r' and joined with '\n', which keeps the old line-break conversion. The title goes through the same path. If the translated label is blank after trimming, the caption is used as the label.

The match compares against QString::fromUtf8 of the table entries, which contain Č. The source file therefore has to stay UTF-8 and the entries must match the core's strings exactly, so those strings still need a look. The English translation file needs entries for all five texts. The language test should pin down the full two-line friend and own-name labels and the address prompt in both sl and en. It should also check the OK and Cancel button texts, which depend on Qt's own translations being loaded.